Before every numbered print, both the GUI and the command line check whether any label in the run was already printed. The check reads the older and current ledger files, turns every row into strings and every sheet into a record, and then asks for two labels per sheet, each label being rebuilt with its encoding conversion. A ledger of thousands of sheets makes every numbered print wait on this. The check should become cheap enough to run each time while giving the same answers: the same repeated serial and sheet, failed jobs skipped, and quoted fields, byte-order marks and crash-cut tails handled as they are now.

Right now `parseCsv` walks the text one character at a time. It appends each character to a `std::string` field, pushes the fields into a record vector, and pushes each record into a vector of records. `ledgerRows` then moves the fields into a `LedgerRow`, dropping records that are not fourteen wide or that equal `ledgerColumns()`. The callers pass the result through `ledgerSheets(m_log.readAll())` and hand the sheets to `firstRepeat`. Every row in both files is allocated, field by field, even though only sheets whose serial range overlaps `first..last` can ever matter. Inside the loop, `labelFor(*a)` and `labelFor(*b)` run again for every sheet, and the callers' `labelFor` converts from Shift-JIS each time.

I want a single scanner that hands each whole record to a callback as `string_view`s into the text. Only a quoted field with doubled quotes gets its own buffer, and I keep those buffers between records so they are reused. It has to match the current reader: skip a leading BOM, skip blank lines, treat CRLF as one line end, and drop a final record that has no line end, as well as an unterminated quote, because both mean a crash cut the write short. One change is deliberate. Text written after a closing quote is now dropped up to the next separator instead of being joined onto the field. We never write fields like that, so this only affects foreign data. `parseCsv` and `ledgerRows` both become thin users of this scanner, so there is one reader. The header test turns into a check that the first two fields read "time" and "program". That probably matches the start of `ledgerColumns()`, but I need to confirm it.

I could keep `firstRepeat` taking sheets and only speed up the parser, but then every row would still be built. Instead, `firstRepeat` takes the ledger texts, oldest first, and scans them directly. A queued row counts only if its serials parse, `a <= b`, it overlaps the run, and both its first and last lines equal what `labelFor` gives for those serials. Only such a row is turned into a `LedgerRow` and becomes a candidate. A later non-queued row with the same printer and job key then sets that candidate's state and detail, the same way `ledgerSheets` does, and job "0" is never keyed. I pass the texts as separate views instead of one concatenated string so that the BOM at the head of each file is still stripped. After the scan, failed candidates are skipped and the lowest serial wins. Ties go to the earlier sheet, as the current `found->serial <= from` check already does. Labels are memoised by serial, because overlapping sheets share serials and the reported label for `from` is usually already made.

Some smaller changes come along with this. `ledgerSheets` reserves its map and reuses a single key string instead of building a new one on each row. `number` takes a `string_view` so it can read fields without copying them.

Other code has to move too. The declaration of `firstRepeat` in the header changes, and its comment should explain why it reads texts. `PrintLogFile` gets a `firstRepeat` that reads both files and forwards their texts, with missing files holding nothing, as `readAll` treats them. `Tfrmmain::confirmRepeat` and `runCommand` call that method instead of building sheets themselves.

The test for `firstRepeat` should write its ledgers the way the files hold them. Each sheet is its `csvRecord` queued row, followed by a second row carrying its end state unless it is still queued. There are two ledgers, each starting with a header, and the current one starts with a BOM. That covers the header skip, the BOM, pairing rows across the job key, and a sheet in each file. A stem containing a comma and doubled quotes checks that the quoted path hands back the unquoted text. Checking that the returned sheet's printer is "kbtest" confirms that the candidate's row survives the move into the result.